The test for the idle cache generator, TheGeneratorRunsWhileTheDeviceIsIdle, is flaky. After it waits for the first progress label text, it requires the progress banner to be visible. The worker sometimes renders all three small books fast enough that its final "done" notice arrives in the same main-loop turn as the report. That notice hides the banner again, and the assertion fails even though the behaviour is correct. The test should accept that outcome when, and only when, the whole library is already cached. It should still catch a banner that never shows.

Right now the test writes three three-page PDFs, switches on the generator with a 3-second idle interval, and advances the host clock. It then runs the main loop until the progress label has non-empty text, and asserts right away that progressHUD() is not hidden. The generator's reports and its end-of-run notice are both handled on the main loop. With so little work, the last page of the last book can be finished before runMainUntil returns. In that case the banner has already been shown and then hidden by the final report. So the plain visibility check depends on timing, not on whether the banner logic is right.

I don't want to drop the check, and I don't want to slow or pause the worker only to win the race. Instead I'll weaken it exactly as far as the legitimate race allows. The banner must be visible unless the run has really completed. "Completed" here means ImageCacheGenerator::existCacheLastPage is true for the last page of every one of the three books. Later in the test, the wait after the second idle period already builds that same loop inline. I'll pull it into a local lambda, libraryMade, defined before open(), and reuse it in both places. The later wait then becomes libraryMade() combined with the generator no longer loading. That keeps the two conditions in step. I'll also add a comment at the assertion explaining why a hidden banner is allowed there.

There is one edge case to keep in mind. If the library finishes early, the hold/release checks that follow still run against a generator with nothing left to do. The later wait and the banner-hidden wait should then pass at once, so the rest of the test still holds. What the test must still pin down: a report makes the banner visible, and only a finished library excuses it being hidden.